The tune command can only cap a column from above with --max. Some columns are better when higher, such as the linear twin's gain and phase margins. For those, users need a way to demand a floor, and tune should refuse them as a minimised objective. A bad --min should give a one-line usage error with status 2. When nothing is feasible, the exit-4 message should name a lower limit with ">=".

Today read_limit parses only --max COLUMN=VALUE, and its error text hardcodes "--max needs COLUMN=VALUE". The search keeps a set only when the value is <= the limit. With that, a margin in decibels or degrees can't be bounded sensibly. I'll give read_limit an atLeast flag and have the feasibility check compare with >= for those limits. The twin-margin columns also have to become searchable and be listed, not just the run cells. A --min flag that shares the parser is simpler than inventing a negated-column convention. Picking a higher-is-better column as the objective should be a usage error saying "is better higher; give it a lower limit instead".

The tune CLI tests should pin down the edge cases. "--min twin_gain_margin_db" with no "=" must give "--min needs COLUMN=VALUE". Using the phase margin as the objective must be rejected. A --min of 100 dB on the gain margin over a 9-set box must exit 4, and its message must read "twin_gain_margin_db >= 100 ruled out the most: 9", so the reporter probably needs to print the direction.